When the server runs under a sanitizer, the check of which signals are blocked in every thread gives the wrong answer. The sanitizer's own service thread blocks almost all signals, so the combined mask looks as if the server blocks signals it never does. This breaks signal-related checks and tests under sanitizer builds. The result should reflect only the server's real threads.

SignalsBlockedByAnyThread walks each task of the process and reads its status file. It finds "SigBlk:" and parses the hex mask after it with strtoull. It ORs every mask into blocked and returns ~0ull if no task was readable. Under a sanitizer runtime there is an extra service thread that blocks nearly every signal. The OR then takes in that thread's mask, so the answer claims signals are blocked that no server thread blocks. I need a way to spot that thread from the data I already read. No thread of the server or its plugins ever blocks SIGSEGV, while the sanitizer thread does. So I skip any task whose mask has bit SIGSEGV-1 set, using the same one-based mapping as SigBlk.

A skipped task must not set any. If every task were skipped, the function should still fall back to ~0ull. Matching the thread by name would be more fragile, since names differ between runtimes. A test should spawn a thread that blocks SIGSEGV and check that the result leaves it out. It should also check that a thread blocking an ordinary signal still shows up in the result.